Several headers, including the one holding the vector lane helpers for the song player's SIMD paths, no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of lines, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought exactly in line with the formatter's current output, so that reformatting is a no-op. The result must have no effect on behaviour: the same code, the same tokens and the same generated output, with only layout and line breaks differing.

The lane helpers in this header are hand-wrapped to a narrower width than the formatter now allows. Calls like the _mm256_set_m128 in Avx2Lanes::storeFrames are split across two aligned lines even though they fit on one. The immediately-invoked template lambdas in splat, splatFloats, narrow, widenLow, widenHigh and the frame load are laid out with the argument list glued to the closing brace. Running the formatter over the file (probably clang-format with the project's settings) produces a different layout, so the file fails a format check.

The cause is purely stylistic. The formatter's column limit looks wider than the one these lines were wrapped for, and it prefers other break points. One example in another header is absolute in UnisonLanes, which becomes a single line well past the old width. The formatter also now keeps short if constexpr branches on one line, as in the saw, square and triangle dispatch. Nothing in the logic is wrong. The point is that the files should be a fixed point of the formatter.

I could hand-edit only the lines a reviewer notices, or fence the awkward lambda invocations with formatter-off comments so they keep their current shape. Both leave the tool and the source disagreeing, and I would have to repeat the work on the next touch. Hand edits also drift. The cleanest fix is to run the formatter over the affected files and accept its output verbatim, even where it looks a little odd.

The main oddity is with the immediately-invoked lambdas. Where the lambda body sits on one line or ends a return statement, the formatter moves the make_integer_sequence argument list onto its own line below the closing brace. That reads as if it were a separate statement, but it isn't. Whitespace and newlines between the lambda's closing brace and the parenthesised argument are insignificant, so the lambda is still invoked with the same sequence and the pack expansion is unchanged. The storeWide call in storeFrames is reflowed differently: the pointer and the lambda move to a new line under storeWide( and the invocation stays attached. I'll leave all of these as the formatter writes them rather than tweak them back, or they'll just be rewritten again. I also need to make sure no token changes anywhere. In particular the shuffle index expressions such as ((I % 2) * W + I / 2)..., and the 2 * W versus W sequence lengths, must stay as they are.

The other headers the formatter touches get the same treatment in the same pass. That covers the single-line absolute and the collapsed if constexpr chain in UnisonLanes, and guardQuietNan in the reverb header, which folds onto one line with its comparison against 0x7FC00000u intact. Whether more files in the project drift in the same way still needs a look. Running the formatter across the whole tree is the way to find out, rather than assuming these are the only ones.

For verification, the existing tests for the lane helpers, the unison oscillators and the reverb should pass untouched, since behaviour can't change. The real guard is a format check that reruns the formatter and expects an empty difference. For extra assurance I can compare the compiled object code for these translation units before and after. It should be identical, because only whitespace moves.